The seal object exposes almost all of its state as public data members. Tests and callers assign the presenter, signature file name, password, sleep hook and option flags directly, and they read the current seal record, picture, list and counters the same way. Nothing then controls how that state is changed, and the headers sit in one flat seals folder. I want the object's state reachable only through a deliberate interface: options grouped and edited as a unit, the record and related state readable but not writable from outside. The digital-sign tests and the other seal tests should keep checking the same behaviour through that interface.

Today the digital-sign test works directly on TSignature's internals. Its fixture sets seals_->Presenter. It reads FSealInfo.strMd5, strMd6 and bCertSign after placing and signing a seal. It assigns SignatureFileName before listing key seals. It flips AutoCertificate and sets FPassword for the series-signing case, then clears FPassword so that signing fails with kTextSignDataFailed. Every one of these is a raw member access, so any code can put the object into a state its own methods never produce.

The object is being given accessors for the state it owns. Setters cover the pieces a caller really does supply: SetPresenter, SetSignatureFileName, SetPassword, and SetKeyPause for what used to be the Sleep member. Read-only accessors cover what the object computes: record() for the SealInfo, password(), sealList(), docCounters() for sealNum, and options() for the configuration flags, while sealPicture() hands out the picture itself, which the straddle test still edits pixel by pixel. The flags move into a TSignature::Options struct, so they are read as a group and can no longer be poked one by one. The headers also split into subfolders: SealTexts goes under record/, SealPlacing under place/, PinCache under key/. Each test's includes have to follow those moves.

For changing options I considered one setter per flag, which the old layout almost invites. There are many flags, though, and tests only ever change one or two. A small test helper, test::editOptions, covers this instead. It lives in a test-side SealObjectEdits header and takes the object and a lambda over Options&, so a test writes o.AutoCertificate = 1 in place. I still need to check how that helper gets write access to the options; it probably goes through whatever edit path TSignature provides, so I will confirm that when I write the header. Production callers get no broad mutable handle from this.

A few cases need care. The series test passes the password back into SeriesSignature. It must now read it through password() rather than the member, and it must match what SetPassword stored. Clearing the password becomes SetPassword({}), and place() must still return kTextSignDataFailed with no certSignMsg entry written. Tests that copy the record, like `const SealInfo whole = seals_->record()`, must get a value copy, so record() should return a const reference and not a proxy. The options-defaults test takes the address of each option through options(), so options() must return a reference to stored fields and not a temporary copy.

The tests keep their assertions and only swap the access path. Fingerprints are still non-empty before signing, bCertSign is still 1 after signing, and the three CMS keys are still present. Out-of-validity certificates are still refused. Series seals are still signed on pages 1 to 3 with each seal's size following its page. Straddle slices still add up to the whole picture. The options still take their defaults. If any of these change, the refactor has changed behaviour, which is the regression the suite is meant to catch.